The long-text notice dialogs (the long notice, the story notice and the two-choice question box) each repeat their own copy of the steps that fill the memo, headline, picture and background. These copies can drift apart. All three should fill their box one shared way, so the text always starts at its top and the boxes look the same.

Right now ShowLongNotice fills Message4 by hand. It clears Memo1, turns its scroll bars off, assigns the lines, and turns the vertical scroll bar back on so the text starts at the top. Then it sets the Label2 caption, loads the picture into Image1 and paints Shape3 white. ShowStoryNotice repeats those steps word for word on exp1_message1. AskChoice uses a local FillMemo helper that pushes the lines one by one, then sets the same three fields. I want one FillLongTextBox in the UMessage4 header that takes the box, headline, picture and lines, and the three callers should use it.

It has to accept three different form types, so it is probably a template over any box with Memo1, Label2, Image1 and Shape3. That means adding the include in the other two files and dropping FillMemo. AskChoice still sets its own button captions and enabled state. Tests should check that the memo ends up with exactly the given lines, the vertical scroll bar is on, and the caption, picture and white brush are set for each box.